The Jet SQL translator builds its SQLite text while it parses. Each expression comes back as a finished string with a type and a column flag attached. That makes the code hard to extend, and it has left unused leftovers: an ignored `distinct` argument to the select-item list and a `compound` flag that is never read. I want expressions parsed once into a structure first and their SQL produced from it, with the translated output unchanged. In the same pass, the duplicated name-lowercasing and bracket-unquoting logic should be removed, and `PARAMETERS` handling should stop being inlined at the top of statement translation.

Today this file has its own `Lower` helper that lowercases only ASCII A–Z. The "take a name token's text, unbracketing a [name]" expression is written out twice: once in `OptionalAlias` and once in the `PARAMETERS` loop inside `Translate`. That loop sits at the head of `Translate`. It records each declared name in `declared_` with a 1-based position, skips over the type (tracking parenthesis depth so a size like `TEXT(50)` is passed over), stops at a missing comma, expects `;`, and stores the count in `positional_`.

The larger need is elsewhere. `Expression()` currently hands back an `Expr` carrying `.sql`, `.type` and `.column`, and callers splice those strings in directly. I am moving expressions to a node tree, so `Expression()` returns a `NodeId` and callers ask for the SQL, the value form, the text key for GROUP BY, or whether the node is a column. Nodes presumably refer back to tokens rather than copying text, so the tree needs to reach the token vector. I wire that in the constructor by pointing `tree_.tokens` at `tokens_` once `tokens_` has been built. That pointer is only valid while the translator stays put. I still need to check that `JetTranslator` is never copied or moved after construction, or else delete those operations.

For the helpers, I fold the duplicated unquote expression into one small `NameText` function and drop the local `Lower` in favour of `rtl::LowerCase`. One thing to verify: if `rtl::LowerCase` folds more than ASCII, parameter names and aliases with non-ASCII letters would now lower differently. That is fine only if every lookup into `declared_` and every alias comparison uses the same function. Those other lookup sites still need checking. Keeping a private ASCII-only copy would have been the cautious alternative, but having two lowering rules in one translator is worse.

Pulling `PARAMETERS` out into its own method keeps `Translate` readable and lets me document the positional rule there: a `?` that follows the declared names takes the positions after them, which is why `positional_` is set to the count. The behaviour stays the same. A `PARAMETERS` list that goes straight to `;` still fails with "expected a parameter name", and a statement that is empty after the declarations still reaches the "The statement is empty" error.

Other files move along with this. `Select`, `Update`, `Delete`, `CreateIndex` and column defaults switch from `.sql` and `AsValue` to `Sql(...)` and `Value(...)`. GROUP BY uses the text-key helper instead of choosing `WithCollation` inline. `SelectItems` loses its unused argument, and the dead `compound` flag goes away.

Tests should pin down that output is byte-for-byte what it was. Cases to cover: `PARAMETERS` with plain and bracketed names, including mixed case, with sized types, resolving to the right positions; `?` placeholders after declared parameters; aliases given as a word, a [name] and `AS 'text'`, with the lowered alias matching; GROUP BY on text columns still getting the collation; and WHERE, HAVING and LIMIT/OFFSET translating as before.